The ActiveX control host code handles its temporary COM interface pointers by hand. Each QueryInterface result for IPersistStreamInit or IOleInPlaceObject is held in a raw pointer and freed by an explicit Release. This happens when a control is opened, when its window is looked up, when it is resized and when it is closed. Every new early return or branch in these paths is a chance to leak a reference. The media, folder-scan and wallpaper code are moving to a shared owning wrapper. The host code should release these temporaries automatically in the same way, with no change in behaviour.

Today ControlSite::open, controlWindow, resize and close all follow the same pattern. Each declares a raw interface pointer set to nullptr and calls QueryInterface with the pointer's address cast to void**. It checks both SUCCEEDED and non-null, makes one call (InitNew, GetWindow, SetObjectRects or InPlaceDeactivate), and then calls Release inside the same braces. The code works, but the Release is easy to lose if the code is reshaped. Four copies of this boilerplate also clutter functions that are short.

The project has a ComRef wrapper in framework/com_ref.h, which the other media and shell files are adopting now. I'll use it here as well so that all the COM lifetimes read the same way. Its out() accessor goes into the QueryInterface cast in place of the raw address. get() serves the null check, and the arrow operator makes the calls. Its destructor does the Release. I considered a local helper like the release template that exists in another file, but a scoped owner removes the manual step entirely.

Order matters in two places. In open, the IPersistStreamInit temporary should go away before the code goes on to size and activate the control. In close, the in-place object must be released before object_->Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr) run. Otherwise the site would hold an in-place reference past Close, where today it is already released. So in both spots I'll wrap the wrapper in its own brace block. That keeps the release point the same as now rather than letting it slide to the end of the function. In controlWindow and resize, the release simply moves to function exit, which makes no difference there.

controlWindow can be flattened. I can fold the FAILED(GetWindow) test into the same condition and reset window to nullptr. If QueryInterface fails, window was never touched and stays nullptr. If GetWindow fails, it is cleared explicitly. Either way the result matches the current code. The non-null check on get() stays even after SUCCEEDED, as the existing code has it, in case a control reports success without filling in the pointer. The control_ null guards at the top of controlWindow and resize stay as they are. The IUnknown from CoCreateInstance near the top of open is still a raw pointer here. Converting it would touch ownership that the site keeps, so I'll leave it.

A test for this needs a fake control that counts AddRef and Release. After open, controlWindow, resize and close, the count for each queried interface should be back to where it started. The close case should show the in-place reference already dropped when Close is called. The tests should also cover a QueryInterface that fails, and one that succeeds but returns null, and confirm that nothing crashes and controlWindow returns nullptr.